When a market order's request goes out but no usable answer comes back, the client today reports a plain error. That failure looks the same as a refusal, yet the order may well have been executed, and the caller has no way to check. Placing orders needs to stay safe: an order must never be sent twice. But the caller must be told when an order's outcome is unknown. It must also be able to give each order its own client order id and later look the order up by that id, so a lost answer can be resolved.

Today `CreateMarketOrder` returns a `utils::Result<OrderResponse>`, which is only a value and an error text. The request code behind it already knows more than it reports. It retries a POST only when sending on a reused connection failed because the peer closed it. Once the write succeeds, a receive failure is final for anything but a GET. At that point the exchange may have acted on the order, but that fact is lost in the error string. An HTTP 5xx such as -1007, "execution status unknown", is lost the same way, and so is a 2xx body that does not decode.

I want the order calls to return a small `OrderReply` instead. It carries the response, the error, an `unknown` flag and the exchange's numeric error code. The code matters because -2013 ("order does not exist") is what a lookup answers when the order has not shown up yet. The caller has to tell that apart from other failures without parsing text. A wider Result type is not needed; this is one struct for the two order endpoints.

Inside the client, `request` should return a private `Answer` holding the status, body, error, a `maybeApplied` flag and the code. A shared private `signedRequest` then serves both the POST and the new signed GET of /api/v3/order by client order id. The edge cases need care. A failed connect or a failed send leaves `maybeApplied` false, since the request never went out whole. A receive failure after a whole send sets it, and a 5xx sets it too. `clientOrderId` defaults to empty, so existing callers keep compiling and `newClientOrderId` is sent only when one is given. The header comment should say plainly that a POST is resent only when its sending failed. The header needs `<cstdint>` for `int64_t`.

The order layer has to change with this. Its gateway's `Place` takes the id, ids are generated in the exchange's allowed form, and a lost answer is followed by lookups rather than a second send. The REST tests should pin down several things. A dropped order reports `unknown` with exactly one order received. A normal order reports `unknown` false and code 0. The order tests should cover unique, well-formed ids and the lookup outcomes.